Outputs can only be opened by a path taken from the working directory. When many outputs go under one output directory, the tool needs to name that directory once, create it if it is missing, and then place each file in it. Each file should be opened with the same link-following rules and in-place checks that a single output gets.

Today `output::open` hands the path to `walk`, and `walk` starts a relative name from "." or an absolute one from "/". It then goes through the components with the protected-links rule. There is no way to begin from a directory that is already open. Joining strings would walk the directory part again for every file, and that part could change between files. So I'll add an optional `base` descriptor to `walk`. A relative path starts from `openat(base, ".")`, and absolute paths still start from "/". `open` becomes `open_in(-1, ...)`, so its behaviour stays as it was.

For the directory itself, I'll add `open_directory`. It walks the path with `look_only`, so there is no FIFO blocking and no truncation. It returns the O_PATH node when that node is a directory and fails with ENOTDIR otherwise. If the directory is missing and `create` is set, it calls `mkdirat` with 0777 and lets the umask apply. It tolerates EEXIST from a race, then reopens with O_NOFOLLOW | O_DIRECTORY so that a link or a non-directory planted there is refused. Tests should cover: a relative name resolved under the base rather than the working directory, an absolute name ignoring the base, the ENOENT and ENOTDIR cases, creation when missing, and a symlink at the directory name.